When an elevation cell in an imported workbook holds a number with no finite value (such as 1e999 or NaN), the import treats it as if the cell held no number at all, lumping it in with text, dates and empty cells. It should instead be recognised as a number cell whose value is unusable, and counted among the invalid elevations without being stored. This should work the same way for .xls and .xlsx files, so that users get an accurate count of bad rows.

The .xls helper reports one flag per data row for the elevation. Today the cell lambda sets a bool: true for an int cell, and std::isfinite of the value for a double cell. So an infinite or NaN double ends up printed as 0, the same as text, an empty cell or a failed read. The reader then sees fields[3] as "0" and falls back to isNumeric on the text, which probably fails for whatever numberText produces for such a value. The row is then classified as not numeric, when it really is a number that must be rejected. The .xlsx path has the same gap, because it requires finiteNumber for the Number kind.

I will keep the output at four tab-separated fields and widen the flag to three values. A finite number gives 1, a double cell with no finite value gives 2, and anything else gives 0. The lambda's out-parameter becomes an int, printf passes it through unchanged, and the header comment documents the new value. An int cell always gives 1. I could print 1 for non-finite doubles and rely on ParseElevation and usableElevation to reject them. But that depends on how the text of such a value parses, so an explicit flag is more dependable. The name cell's flag also becomes an int but is still not printed.

On the reading side, ImportRow gets a finite member. readXls treats both "1" and "2" as numeric and "2" as not finite. readXlsx marks every Number cell numeric and sets finite from finiteNumber. The importer counts a row that is not finite as invalid before it looks at the parsed metres. Tests should check that a 1e999 or NaN cell yields flag 2 and is counted as invalid and never stored, that finite numbers still give 1, and that text still gives 0.